The tray program has three faults. Its daily update check never runs in practice: the program restarts each time it hands over to the manager, so a timer that waits a full day never fires. It notices network changes only at its once-a-minute check, so switching networks can take up to a minute to apply. And choosing Exit, or a hand-over, while the About box is open does not end the program until that box is closed. The update check should run once a day across restarts, network changes should apply promptly, and ending should work with About open.

Today `StartHost` sets two timers. `UpdateCheckTimer` fires every 24 hours and starts a check if `IsDailyUpdateCheckWanted` says so. `NetworkWatchTimer` fires every minute and calls `HandOver` when `host.watch.ConnectedNetworksChanged` reports a change. `HandOver` starts the manager and calls `EndDialog`, and the manager later starts the tray again. So each hand-over restarts the tray, and the 24-hour timer starts over from zero. On a machine that changes networks within a day, that timer never fires. That is the root cause of the missing update check: the timing lives in the process, but the process does not last long enough.

The fix is to keep the schedule outside the process. The minute tick already exists and survives in every run, so I drop `UpdateCheckTimer` entirely. At each `NetworkWatchTimer` tick, after the network watch, I ask `ClaimDailyUpdateCheck` with the registry and `Win32Clock().CurrentUtcTime()`. It should answer whether the last automatic check is a day old and, probably, record the new time so a restart within the day does not claim it again. The manager test reading `LastUpdateCheckValueName` suggests the same record is shared. A tick that hands over must not start a check, since the check would end with the program. So the watch goes first, and the claim is made only when the watch returned false. I pull the watch into `WatchNetworks`, which returns whether it handed over, so both callers can use it.

For promptness, polling faster would be the obvious shortcut, but it wastes work and still lags. Instead I subscribe to Network List Manager events. A sink posts a message to the host window, which I define as `NetworkEventMessage` at `WM_APP`. The subscription goes in `TrayHost` as a pointer that may stay null when the manager does not offer events; the minute tick keeps working either way. I subscribe before the icon is added, so that a change happening after the icon appears is not missed. Windows reports one change as a burst of events, and handing over on the first would act on a half-settled state. So each event only re-arms `NetworkEventTimer` with a 500 ms delay. When it finally fires, I kill it and run the watch once. Because `SetTimer` with the same id replaces the pending timer, the delay naturally restarts on each event.

The About box is shown with `DialogBoxParamA` and no owner, so the host keeps handling its timers and menu. But its modal loop runs nested inside the host's, and the host's dialog cannot end until that inner loop ends. I need a holder for the open boxes so `EndHost` can end them all before ending the host. Both Exit and `HandOver` go through `EndHost`. `OnCommand` then needs a non-const `TrayHost`.

Other pieces need a look. The header loses the update-check timer constants and gains the event timer, delay and message. The host procedure routes `NetworkEventMessage` to `OnNetworkEvent`. The comment describing the timers should now say there is one watch timer that also drives the daily check.

Tests should establish several things. A second run within the day leaves the last-check record unchanged, and a stale record leads to exactly one check at a tick. A tick that hands over starts no check. A burst of events yields a single watch after the last event. Exit or a hand-over with an About box open actually ends the tray. And with no event subscription available, the minute tick still catches changes.